Two statements in the filename-listing code are not laid out the way the project's formatter wants. One is a wrapped error-message call in clear_old_listing, the other an overlong line computing the pattern's folder prefix. They should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and the file reads consistently.

The nerrmsg call in clear_old_listing builds its message ("*In get_filenames, the old listing ... cannot be replaced; stop") and passes level 2. It is split so that the string continuation and the level hang under the opening parenthesis. The formatter wants the arguments broken onto their own lines after the call instead, with the whole message expression kept on one line. The folder computation in get_filenames, wanted.substr(0, wanted.find_last_of(platform::folder_separators()) + 1), runs past the line limit as a single line. It needs to break after the constructor's opening parenthesis.

This is whitespace only. The string pieces, their order, the level 2 argument and the substr bounds all stay exactly as they are, so the message text and the folder prefix come out the same. I'm re-wrapping by hand to the formatter's style, not rewording the message to make it shorter, because changing the text would alter what users see. No test is needed beyond confirming that the build and the formatter check are clean.